The kx5 import has its own copy of the catalogue's import aid: codes taken, add code, render page, write page part, page path. Every caller, including the exchange window and the import bench, has to build a catalogue aid and then copy its fields one by one into the kx5 struct. The kx5 import should take the catalogue's import aid as it is, so the two cannot drift apart and callers stop copying fields.

Today runKx5Import takes an exchange::kx5::CatalogAid. Its fields are codeTaken, addCode, renderPage, writePagePart and pagePath, and they mirror what catalog::GoodsImportAid already holds. Both the exchange window and benchKx5Import call catalog::goodsImportAid for the shop and then rebuild a CatalogAid from its members by hand. That is duplication only, but it is brittle. The catalogue's struct also carries placePagePart and dropPagePart, which the kx5 copy drops, and any new member would have to be threaded through two places. I'll remove CatalogAid and have runKx5Import take a const catalog::GoodsImportAid&. The header will include catalog/CatalogServices.h, which I take to be where the aid now lives. GoodsImportAid and the payment-methods opener are leaving the catalogue windows header, and exchange code should not pull in catalog/ui anyway. A thin adapter kept inside exchange would keep the copying, so I'm not doing that.

Callers change to pass the aid straight through, and their include moves from catalog/ui/CatalogWindows.h to catalog/CatalogServices.h. The import's implementation still needs a look. It must compile against the wider struct, and if it reads pagePath, GoodsImportAid has to provide it. The existing import tests and the bench should show identical results: codes counted once, pages written as parts and placed or dropped as before. Cancellation should still leave the shop and its files as they were.